Plan tables now carry their column limits as their own CHECK constraints instead of triggers. When such a constraint refuses a value, the error has to reach callers with the same number and description that a trigger refusal gives. Today its number is lost and the engine's wording is left in the text.

Database::fail takes the error text and matches it against a pattern that expects digits, a "|", then the description. On a match it throws DatabaseError with that number. Otherwise it falls back to engineNumber(error) and the raw text. That works for a trigger's RAISE, because the engine passes the text on unchanged. A table's own CHECK constraint is different. It is named with the same "number|description" text, but the engine puts "CHECK constraint failed: " before the name, so the anchored pattern never matches. The caller then gets an engine number instead of the limit's number.

The smallest fix is to let that one prefix appear optionally before the digits, still anchored at the start. I could strip the prefix in a separate step, but one pattern keeps both kinds of refusal in one place. It also leaves other CHECK failures falling through unchanged: a constraint with a plain name, like the "short" constraint in the test's Notes table, has no "digits|" after the prefix. DotMatchesEverythingOption stays, so a description spanning several lines still works. A test should insert an over-long value into a plan table made with constraints and check both the thrown number and the clean description.